The main window's header lists about thirty public widget pointers, from the title bar down to the popup menu. Its control-building file mixes widget layout, a list item painter, a splitter subclass, the filled-rectangle widget and small helpers with the signal wiring. The default feed address is also hard-coded there as a string, separate from the feed code. Widget layout should be kept apart from the window's behaviour so the window class and its header are lean. Tests should still be able to reach every control, and the default address should come from one place in the feed code.

Right now `CreateControls` builds the whole window itself. It calls `CreateTitleBar`, `CreateListColumn` and `CreateReportPane`, which in turn calls `CreateIntensityPage`, and each of those creates widgets, sets sizes, fonts and ranges, and all but `CreateReportPane` connect signals. An anonymous namespace holds `TReportItemDelegate`, `TPlainHandle`/`TPlainSplitter`, `MakeToolButton`, `MakeFittedLabel`, `AddButton`, `MakeColumn` and three colours. `TFillRect` is declared in the main form header and defined in this file. Every widget is a public pointer member of `TMainForm`, so the header pulls in `paintbox.h`, `QColor` and a long run of forward declarations. `TMainFormOptions::Program()` writes the endpoint out as a literal.

The problem is coupling. Adding or removing a control touches the class header and recompiles everything that includes it. Behaviour code such as the signal wiring and `eventFilter` sits next to pixel margins. The endpoint literal can also drift from whatever the feed layer treats as its base URL.

I will move all widget creation into a separate UI struct with a `Setup` method that takes the form. `TMainForm` holds it through a `unique_ptr` to a forward-declared type, and tests get at it through an accessor. `TFillRect` and the item delegate get their own headers. I prefer this to simply regrouping the members in the header, because only a forward declaration keeps the header light. I also prefer it to moving the widgets into a designer file: the delegate and plain splitters are custom, and the existing code is already hand-built. The signal connections stay in `CreateControls`, because they bind controls to `TMainForm` slots such as `Button3Click`, `SpinBox1Change` and `SearchBoxChange`. The UI struct then knows nothing about behaviour. The event filters on `Rectangle1` and `StringGrid1` must also be installed after `Setup`, because `eventFilter` belongs to the form. The endpoint will come from the feed's default endpoint, `TFeedEndpoint{}.BaseUrl`, which means including `jmaaccess.h` here. That type should still be checked to confirm its default is the address the program means to use.

A few details need care. The `unique_ptr` member holds an incomplete type, so `~TMainForm` must stay out of line in a file that includes the UI header. The class already declares it as an override, but I need to confirm that its definition sees the complete type. `FUi` is created in the constructor's initialiser list before `CreateControls` runs. `FOptions` is also initialised by then, and `Timer2` still reads `DetailTimeoutMs` from it. `DetailRole` is used only by the delegate, so it probably belongs with the delegate. `RecordRole` is used only inside the form, so it becomes private. The popup menu lambda has to go through `FUi` for both `PopupMenu1` and `PaintBox1`. The `ListView1` click lambda has to use `FUi` for `row(Item)`.

Every other file of `TMainForm` that touches a control must switch to `FUi->`. That includes `ClearItem`, `ShowItem`, `StringGrid1Resized`, `FormCreate`, `ClearListviewRec`, `TakeNewReports`, `TakeDetailResults` and `ShowCount`, and probably more beyond these. Each of those files then includes the UI header, plus `fillrect.h` or `paintbox.h` where it needs them. Tests that read `form.SpinBox1` and the like must move to the accessor, and the build must list the new sources.

Tests should check several things. Constructing the form with test options gives a UI whose controls all exist, with the same ranges and defaults as today: the spin box is 30 to 300 in steps of 10 starting at 180, the grid has four rows and two columns, and the switch is checked. Clicking the refresh and title access buttons still triggers an access. A left press on the title rectangle still reaches `Rectangle1MouseDown`. Resizing the grid still widens the value column. `Program()` yields the feed's default base URL. Finally, adding, showing and clearing a report still fills and empties the grid, comment, tree and memo.